A transmitter with no units tag written, or one given a short tag by another tool, holds NUL bytes in the tag's eight bytes. Today these NULs show as unprintable characters on the card and in Compare. Files that kept them differ from the same tag once saved and reopened. The tag should end at its first NUL, both when read from the device and when loaded from a file.

CParmUnitsTag::DecodeText copies all kTagLength bytes into the string and only trims trailing blanks. Eight NULs therefore stay as eight characters, and "GPM" followed by NULs keeps its NULs. An empty tag then reads differently from the empty text that a save and reopen gives. Trimming blanks cannot help, because NUL is not a blank. I add a small helper that erases everything from the first NUL and call it before TrimTrailingBlanks. Cutting at the first NUL, rather than stripping NULs everywhere, matches how a fixed-width C-style field ends.

Files already on disk may hold the NULs too, because a program that kept the raw bytes wrote them into its records. So I override Serialize. Storing goes through CParameter::Serialize unchanged. Loading calls LoadRecord, cuts m_valueText at the first NUL, and calls NotifyChanged. The header comment on DecodeText needs updating as well. A test of older files should pin down three cases: eight NULs give "", "GPM" with five NULs gives "GPM", and a plain "MSCF/D" is unchanged. It should also check that the record after the tag still loads in its place.